A provider view holds its own filter groups, but there is no way to ask the view for the SQL condition those groups describe. Today that SQL can only be built through a standalone provider view filter, which also needs its provider info set. Callers that hold a view and a provider's column set should be able to get the condition text, or its parameterized form, straight from the view. The result should carry the same column naming, prefix handling and errors as filter SQL does.

Right now the SQL building lives inside the provider view filter. It is a private BuildSql that resolves columns through ProviderInfo(), quotes column GUIDs, maps operators and connectives, and raises on unknown operators or missing column definitions. The view itself has FilterGroups() but nothing that turns them into SQL. I don't want to copy that logic into the view. I'm pulling it into a shared FilterGroupsSql / FilterGroupsSqlParameterized that take a group collection, a CProviderColDefs and a prefix type. FilterSqlParameters moves out of the filter header into that shared header, so both the filter and the view can return it.

The view then gets FilterSql and FilterSqlParameterized, both const. Each hands *FilterGroups() and the caller's columns to the shared functions. Taking the columns as an argument, rather than reaching through providerInfo_, leaves the caller to decide which column set applies. FilterGroups() may create the collection on first read, so a "const" read can mutate the view. I'm noting in the class comment that Guid() and the lazily created collections mean one thread at a time, reads included. Tests should check that view and filter give identical SQL for the same groups, covering the Where and LogicalOperator prefixes, empty groups being skipped, parameter order, and the missing-column error.